When several agents work on the same matrix file, an agent keeps its file open between accesses, so another agent trying to open it gets the OS lock refusal and the file is reported as damaged. When a lock server is present, opening a matrix file should go through a named, cross-agent lock keyed on the file's absolute path, so agents started in different directories still meet on it. An agent that holds such a file idle should give it up cleanly when another agent asks for it. Without a lock server, behaviour should stay as it is.

Right now `open_work` opens the record file straight away. If that fails with `EWOULDBLOCK` or `EAGAIN`, it prints "DESTROY-4" and returns `MXF_DAMAGED`. `mx_start_file_access` opens the file only when `w->pdb` is null, and `mx_finish_file_access` only disowns. So a file stays open after use until something calls `close_work`. A second agent that wants the same file runs into the OS-level lock and is told the file is damaged, even though it is only busy. The only way past this is to coordinate above the file, so the holder is asked to let go.

I want optional hooks, settable from outside, that a lock server fills in: a lock call that takes a name, an event callback and a context, and reports a sequence number, plus an unlock call. Before opening, I take the lock. I store the returned handle and sequence number on the work under `mx_file_lock`. The lock call itself stays outside that mutex, because it may block while another agent releases. The name has to be absolute, or agents started in other directories would lock different strings for the same file. So a relative `w->name` gets prefixed with `getcwd`. If `w->lock_d` is already set, I don't lock again. If the hooks aren't installed, the take is a no-op, so the old behaviour holds.

Release happens in a few places. `close_work` releases after closing and after decrementing `open_files`. I split that decrement into its own scope so the unlock hook runs outside `mx_file_lock`. The early return in `close_work`, when `pdb` is null, must release too, so a lock taken for an opening that never got a file doesn't leak. In `open_work`'s failure path I read `errno` into a local before releasing, since the unlock hook may change `errno`, and the `MXF_DAMAGED` decision depends on it. Release clears `lock_d` and `lock_seq` under the mutex first and calls unlock afterwards, so a double release is harmless.

The event callback is the other half. When the server tells us someone else wants the lock, it passes the sequence number. I look up the work whose `lock_seq` matches it, and ignore `seq <= 0`. A null handle stores seq 0 for exactly that reason. If another task currently owns the work, I `sleep_task` on it and rescan after waking, since the list or the owner may have changed. If the owner is this task, I go on without waiting. Then I take ownership by setting `owner` and bumping `depth`, as `own` does, drop the mutex, `close_work`, and `disown`. The next access finds `pdb` null and reopens, taking the lock again. Matching on seq, not the work pointer, keeps the server from holding raw pointers into our list.

Other pieces have to change with this. `MX_FILE_WORK` needs `lock_d` and `lock_seq`. The header needs the hooks struct and the setter, and needs `mx_file_lock_event` declared before its use in `take_call_lock`. `open_work` gains a `MATRIX*` so it can be passed as the event context, and both of its callers pass `m`. That covers `mx_start_file_access` and `save_matrix_header`. Any other callers probably need the same update, which needs a look. `<unistd.h>` is needed for `getcwd`.

A test with fake hooks should pin down several things. Opening a file by relative name locks the absolute path. A normal close unlocks exactly once. A failed open unlocks and still reports `MXF_DAMAGED` on `EWOULDBLOCK`. An event carrying the stored seq closes the file, and a later access reopens it and locks again. An event arriving while another task owns the work waits until that owner disowns. An unknown or zero seq does nothing. With no hooks installed, opening and closing behave exactly as they do today.